SRichEdit keeps its text host as a bare pointer and releases it by hand in the destructor, in OnDestroy and on a failed Init. Every one of those paths must remember to Release and null the pointer. A missed one leaks the host or leaves it dangling. The element should own the host the same way the rest of the code now owns reference-counted objects, so cleanup cannot be forgotten.

Right now host_ is a raw STextHost* that starts at nullptr. OnCreate does new STextHost(this), and when Init fails it calls Release and nulls the pointer by hand. OnDestroy and the destructor each call Shutdown and then Release. Other parts of the code are moving to SAutoRefPtr, including STextHost's own services_, so I'll make host_ an SAutoRefPtr<STextHost> too. STextHost starts with refs_ at 1, so the new object has to be taken with Adopt and not with the addref-ing constructor, or it leaks one reference.

The order at teardown still matters. Shutdown has to drop the engine before the host goes, because the engine may call back into the host while it is being released. So the destructor and OnDestroy keep calling Shutdown first and then reset. TextHost() returns host_.get(), and callers still get a borrowed pointer. A test should check that a failed Init leaves host_ null and that create followed by destroy balances the reference count.